The bus scheduler reports what happens on the bus through a small listener interface with four callbacks. A consumer that wants these reports has to implement that interface and get the scheduler's own prose, such as the text it builds for a lost port. We want the bus to publish plain, typed facts into the run's shared event stream: traffic, port lost or reopened, device call failures and completed rounds. The live view, logs and any other consumer can then each present them their own way. Reply sizing should follow the monitor protocol's rules, not a guess at a single byte.

Today the scheduler holds a `Listener&` and calls `OnTrace`, `OnPortEvent`, `OnCycleEnd` and `OnDeviceError`. `PortFailed` builds the English sentence "lost (why), reopening in N ms" itself. `OnCycleEnd` fires for every cycle end, completed or not. What happens after that, such as storing the record and learning the cell count, is left to whoever implements the listener, probably the run driver. So there is one consumer, and it is tied to the scheduler. The live view, which should draw from the same facts, has to be fed by hand.

I'll replace the listener with a reference to the run's event hub and publish typed events: `run::Trace`, `run::PortLost`, `run::PortReopened`, `run::DeviceCallFailed`, `run::RoundCompleted`. I could instead add callbacks to `Listener` and fan them out, but that keeps one interface that every consumer has to stub in full, and text formatting stays in the bus code. A typed event carries the raw parts: the path, the reason, and the backoff as milliseconds. The presenters decide the wording. `Trace` becomes a private helper. It copies the bytes into a vector, turns a null note into an empty string and stamps the wall clock, because a published event outlives the read buffer.

The end of a cycle changes meaning. `EndCycle` now publishes `RoundCompleted` only when `completed` is true and `d.last` holds a record. It passes that record and `last_round_at`. A timed-out or abandoned cycle therefore publishes nothing here. Before publishing, if `cell_count` is still zero, the device learns its cells. That way every consumer sees a device whose cell count is known from its first round, and no consumer has to do that step itself. I'm moving `BusDevice` into its own header so the view and other consumers can include it without the scheduler. It gains a `bus` back-pointer, which `Add` sets, and `LearnCells`.

The reply sizing is crude now. `ReplyLength` returns the long reply if `request[3]` equals `kCmdCellVoltages`, and the short reply otherwise or when the request is under 4 bytes. The chunk limit is a local 80. I'll use the protocol module's parsing instead. If `ParseRequest` rejects the request, or `ReplyLength` for the command gives zero or less, the deadline uses the short reply's time so the bus isn't held long. The chunk limit becomes `monitor::kReplyCapacity`, and the resend count moves to `monitor::kResendsPerCycle`, so the host and the protocol agree on one number. I still need to confirm that those constants exist there with the values the host relied on.

Other parts have to change with this. The header drops `Port()` and `Speed()` and exposes `Fd()` and `PortOpen()` instead. Any caller that reached into the port, probably the poll loop, needs a look. The old listener implementation goes away, and the run driver must subscribe to the event stream instead. The live view moves from being handed a device list at draw time to handling events, with its own redraw throttling.

Tests should pin several things. A cell-voltage request gives the long reply length and deadline. A malformed request, and one whose command has no known reply, gives the short length. A completed cycle with a record publishes exactly one `RoundCompleted` and learns cells only while `cell_count` is zero. A timed-out cycle publishes no round. `PortLost` carries the current backoff, and a successful reopen publishes `PortReopened`. Echo bytes are traced with the "echo" note, unasked bytes with "unasked, dropped", and a null note arrives as an empty string.